The batch command-line runner and the GUI application each decide for themselves what to do with the command line: unregister, show usage, hand over a shell command, or refuse a bad request. The two copies have already drifted apart; the GUI unregisters through its own default-editor path while the batch runner calls the shell registration directly. Both entry points should handle these startup cases the same way, so a fix in one place applies to both.

Today CCommandLineBatchRun::Main builds an argv with "torvane" in front, parses it, and switches on the start action. An empty argument list counts as ShowUsage. Unregister calls CShellRegistration::Unregister, clears the settings store and shows kUnregistered. ShellCommand is refused because it needs a display. ProcessOptions then goes through command_line::ShowRefusal. CTorvaneApp does nearly the same in its own ParseArguments, ParseCommandLineOptions, ProcessCommandLineOptions and Unregister. However, its Unregister calls SetDefaultEditor(false) and sets m_bUnregistered.

I want one shared routine in the command_line messages code. It parses the arguments and carries out the parts that are the same for both callers: unregistering, showing usage and checking for refusal. It then returns a small outcome for each caller to act on: unregistered, ended, shell command, or a request to process. Each caller keeps only what is its own. The batch runner maps the outcomes to kSucceeded or kRefused and still refuses shell commands. The app sets m_bUnregistered itself and opens the shell file. Moving refusal into the shared step means ProcessCommandLineOptions no longer checks it. The plain parse helper also becomes shared, because ShellFileArgument needs it. The batch runner then no longer needs the ShellRegistration include.

Two things need a look. First, the app now unregisters through CShellRegistration::Unregister rather than SetDefaultEditor(false), and I should confirm the two do the same work. Second, the empty-argument rule moves into the shared step, so the app would show usage when given no arguments. I need to check whether ParseCommandLineOptions is ever reached with empty m_args. Tests should cover each outcome: empty arguments, unregister, a shell file argument, a request that is refused, and a valid batch request.